The global hotkey that brings the bar forward is not kept between sessions. A user who picks a different chord in Options loses it on the next start. The chosen hotkey should be saved and read back with the other bar settings. A missing value should give the Win+Alt+L default, and an empty value should mean no hotkey. A stored value that is unreadable, or that names a chord that could never arrive, should leave the current hotkey unchanged.

LoadSettings reads each value through ReadSetting with a text default and converts it inside its own Guard, so a bad value keeps only that field unchanged. SaveSettings writes the same names back. AppState now carries a Hotkey that starts at kDefaultHotkey, but nothing persists it. I will add a "Hotkey" read after "Autohide", with FormatKeyChord(kDefaultHotkey) as the fallback text. The text goes through ParseKeyChord, and SaveSettings writes FormatKeyChord(state.Hotkey). An empty string probably parses to the none chord, so clearing the hotkey survives a restart.

Parsing alone is not enough. Text like "Shift+A" or "K" parses, but it could never reach the bar as a global hotkey. So I only accept a chord when KeyChordProblem reports nothing, which is the same check the Options page uses on a choice. Anything else falls through and keeps the existing field, the same as the other unreadable values. Tests should pin down four things: the read order ends in "Hotkey", loose spacing and case parse, an empty value gives None, and rejected chords leave the prior value alone.